Several importer tests, for text import, module import and the Praat readers, repeat the same block. Each starts with a marked record, expects the import to throw, checks that the error message names the file and a given fragment, and checks that the record is left as it was. The copies are starting to drift in small ways. I want this check to live in one place, so that every refused-file test means the same thing and new readers can be covered without copying it again.

Right now each test keeps its own copy of the same pattern. It builds a TFSeq with Marked(n) and snapshots it. It calls the importer in a try block and uses ADD_FAILURE if nothing throws. It catches Error and looks in what() for both the file path and an expected fragment such as "too short". It then compares the record with the snapshot. The text-import test stores the message in a local string, and the module test calls e.what() four times. The Praat reader test passes c.reader in the same shape. I will put this in a shared header, damaged_input.h, as test::ExpectRefusedAndUnchanged. It takes the starting record, the path, the fragment and a callable of the form (TFSeq&, path), so lambdas wrapping FSeqImportText or FSeqImportModule fit, and so does the existing c.reader.

The helper has to keep the same three checks. A missing throw must still fail, both substrings must be looked for in the message, and the record must equal the original afterwards. Passing the record in by value keeps the original safe for comparison. In ShortFileIsRefused, the later missing-file EXPECT_THROW still needs its own TFSeq f. That declaration stays, placed after the helper call. The Praat test needs the new include as well. Because the helper's failures now come from inside shared code, the SCOPED_TRACE in each loop stays so a failure still shows which case broke.